The frame tap's method for handing a captured frame to listeners is called `emit`. That name probably clashes with toolkits that define `emit` as a macro, such as Qt. Code that includes both then fails to compile or miscompiles. Renaming it should leave the captured frames exactly as they are.

On a receive timeout, `recogniseReply` calls `port_.frameTap().emit(...)` with the Received direction, the TimedOut outcome and an empty span. The same member is called from `CAsyncSerialPort`, `CMyModbusComm` and `AttemptCapture`. If a header defines `emit` as an empty macro, as Qt does, `tap.emit(...)` probably turns into invalid syntax. The problem lies in the name, not in what the method does. I could ask each includer to `#undef emit` or build with `QT_NO_KEYWORDS`, but that pushes the fix onto every translation unit that includes both headers. Renaming the member once, to `deliver`, is simpler.

The body of `FrameTap::deliver` keeps the early return when the tap is not `active()`. Every call site has to switch to the new name, including this one. `AttemptCapture` also has its own private helper named `emit`, which hits the same clash, so it becomes `handPart`. Tests should check that a timeout still produces exactly one Received/TimedOut frame with no bytes. A translation unit that includes the Qt headers and the frame tap together should compile.